The editor's length limit and the save check both count characters, but a script document now stores its text as UTF-8, and the document header counts bytes. Text with accented letters, CJK characters or emoji can stay under the character limit yet run over the byte limit. The editor then accepts it, and the result either fails to save or produces a document that will not open again. The editor should accept typed input only while the UTF-8 byte count stays within the limit. Saving should refuse text whose stored bytes are too many.

The existing tests check the limit with plain ASCII only: saving kEditorCharacterLimit - 2 'x' characters plus a newline gives a file of 4 + 0xFFFFF bytes. For ASCII, characters and bytes are the same thing. The document format has moved to UTF-8, and StoredLength(text) now reports the UTF-8 size with breaks written as CR LF. So any place that still compares QString::size() against kEditorCharacterLimit lets multibyte text through. I want the editor's input filter and SaveScriptDocument to use the stored byte length, and the tests should use it too.

For the editor, the hard case is a character typed into the last few bytes of room. I'll drive it with a QInputMethodEvent commit string, because that is how composed and non-Latin input arrives. A data-driven test covers one to four bytes of room against characters of one to four UTF-8 bytes. The emoji is a surrogate pair, so it also checks that a pair is taken or refused as a whole. To make the byte-versus-character gap large, I'll fill the editor mostly with three-byte characters, using 40 per line plus a newline. I'll pad the end with 'x' so storedLength() lands exactly at kEditorCharacterLimit - room, and assert that before typing. After the commit, the text should end with the typed string only when it fits. storedLength() must never go over the limit. Saving must succeed, and the file should be 4 header bytes plus storedLength().

For saving, the boundary needs to be exact. 0x7FFFF two-byte characters plus one 'x' come to exactly 0xFFFFF bytes, so that save should succeed and give a file of 4 + 0xFFFFF bytes. 0x80000 two-byte characters come to 0x100000 bytes, which is one over, so that save must fail. The error text stays "The script is longer than 1048575 characters." Users already see that wording, and the number is the same whichever unit is counted.

Apart from the tests, the editor's insertion check and the save refusal probably both need to switch to StoredLength. Paste and other insert paths likely share that check, but I still need to look at those.